When notes go in at their paths, the importer asks git fast-import for the id of every revision commit in a range, even when it already learnt some of those ids earlier, for example from an interrupted stream's commits or from an earlier range. Each repeated question costs a round trip through the fast-import pipe and returns nothing new. Only the commits whose ids are still unknown should be asked about, and no request should be sent when none are unknown. Batching, padding and the error message for missing or malformed replies should stay as they are.

Today ask_commit_ids resizes commit_ids_ to cover `to`. It then walks [from, to) in slices of kIdsPerRequest. For each slice it appends one "get-mark :N" line per commit, pads the request and flushes. It then reads one reply per commit and checks each one with is_object_id. It never looks at what commit_ids_ already holds. An id learnt from an earlier call is asked for again and overwritten with the same value. Every slice of the range costs a flush and a set of reads even if nothing in it is unknown.

I want to skip every index whose entry in commit_ids_ is non-empty. The batches then can't follow fixed slices of the range. I'll collect the indices that are really being asked and send them once kIdsPerRequest of them are pending, which keeps the limit the comment explains (fast-import must not stop writing answers while we still write questions). Any remainder goes out at the end. A small lambda that pads, flushes, reads the replies for the collected indices and clears them keeps the in-loop send and the final send from being two copies. If nothing is pending, it does nothing: no padding and no flush. That also covers an empty range, so the `from >= to` early exit isn't needed. The resize still runs, but it only ever grows the vector. The failure path keeps the same message and returns -1.

is_object_id still has to be reachable here. I'll drop the local copy and the ascii include it needed, assuming a shared definition is visible through the headers this file already includes. That still needs a check, or the shared helper has to be added there. The dispatch_row change in the SQL reader, which now takes column_positions by reference, has no bearing on this function.

Tests should cover a few cases. A second call over an overlapping range sends get-mark only for the new commits. A call whose range is fully known sends nothing and flushes nothing. Sparse unknowns are still grouped at most kIdsPerRequest per request. A bad or missing reply still fails with the same message.